The sender's simulated flight can only follow one built-in trajectory. Users want to choose where the balloon bursts, hold a steady flight, or drive the drift from a wind profile file. Wrong combinations and unusable wind files must be rejected with clear messages.

Today the sender binary accepts --simulate, --replay, --frames and --host. The table-driven test sender_process.bad_command_lines_and_inputs_are_reported checks exit codes and message fragments for bad inputs. Usage errors exit with code 2, and input or environment failures exit with 1. I am adding three simulation options. --steady holds the flight steady. --burst-altitude takes a value with an upper bound, and 40000 must be refused as a bad value. --wind-profile reads wind levels from a file. Each option only makes sense with --simulate, so using it with --frames or --replay is a usage error that names the option. --wind-profile and --steady also conflict with each other.

The argument parser needs these checks, and the simulator needs to honour the new settings. That code lives elsewhere and I still need to check it. The test rows should pin down the following. Misuse exits with 2 and its message contains a fixed fragment. An unreadable wind path exits with 1 and says "cannot read <path>". An empty file such as /dev/null exits with 1 and reports "no wind levels" rather than silently simulating with no wind.